When a kernel exists but no photo is open, the deblur UI behaves as if it applies to something. The Apply Deblur button becomes enabled as soon as the kernel is non-empty. The "[working...]" indicator, the deblur status and the slider hint still appear. With no photo, none of these make sense, and they mislead users. Deblur UI feedback and the Apply button should appear only when there is a photo to deblur.

Right now the deblur UI is driven only by `deblurActive`, which `KernelNotEmpty` sets to true while unconditionally enabling `btApplyDeblur`. `UpdateResult` checks that flag alone to decide whether to show the "[working...]" indicator, and that flag with `!comparing` for the final `ShowDeblurStatus`. `CompareEnd` and `SliderMouseDown` use the same check. So once a kernel is drawn, all of this fires even when no photo is loaded. The cause is that "kernel is ready" and "deblur is actually in effect on an image" are treated as the same thing.

I'd rather not clear `deblurActive` when no photo is open. The kernel state should survive until a photo is loaded. Instead I'll add a small const helper, `DeblurOnPhoto()`, that combines `deblurActive` with `PhotoOpen()`, and use it at each UI decision point. `KernelNotEmpty` still sets `deblurActive`, but enables the button only if `PhotoOpen()` is true. That means opening a photo after drawing a kernel probably has to re-enable the button somewhere else, which I still need to check. The helper also needs a declaration in the header. A test should confirm that with a kernel and no photo, the button stays disabled and no deblur indicator appears, and that with a photo open the previous behaviour is unchanged.